The randomizer's fixed-changes file is accepted even when one of its lines writes over the running start, where every run appends bytes of its own, at least the bytes that end "ItemAdd.bin". A write that lands inside those bytes, or that starts below the running start and reaches into them, clobbers what the run itself places there, or leaves the appended files an end that lies below their own start. Such a line should be reported as a bad line, like the other malformed lines, and the whole file should then be ignored, so the image stays exactly as it would be without the file.

Today ReadRandomizerFixedWrites checks that each line parses, that it has bytes, and that it fits in the image. Offsets of 0x800000 and above are game addresses: they have to fit in the room left before the address rule would split them, and are then wrapped to an image offset. Nothing stops a write from covering the running start, kRandomizerRunningStart wrapped to the image. Every run appends its own bytes there, so a fixed write in that area either overwrites them or is overwritten by them. The run has no sensible result in either case.

FirstFixedPlace hides part of this. It takes every fixed place whose end, offset plus size, reaches past the running start, and keeps the smallest offset. A fixed write that begins a few bytes below the start and runs into it therefore yields a "first" below the start. The appended files are then told to end before they begin. To build that test it also needs the size of each place, so it encodes kBirdMessage and kStarstoneText through EncodeGameText just to learn their lengths.

I want the reader to reject the problem, because that is where the all-or-none rule already lives and where `why` can name the line. After a write's offset is final, I compute the wrapped start and require that the write either ends at or before the start or begins at or after start plus kItemAddEnd.size(). Anything that overlaps that span falls into the existing bad-line branch, so the existing message is reused. I check only the kItemAddEnd span because it is the part every run is sure to append. How far the other appended files reach is already bounded by FirstFixedPlace, which makes them end before the first fixed place at or above the start. A write that lands beyond the span therefore still passes, and it just shortens the room for the appended files.

Once the reader guarantees this, no fixed place reaches the running start from below. The hook sites and the bytes of steps 6, 9 and 12 lie far below it on every release, which I should confirm when I reword the comment. FirstFixedPlace can then drop the sizes and simply take the smallest offset that is at or above the start. That removes the EncodeGameText calls and the kGiveItemSize and kCreditsMaxSize arguments there. The offset tables and the GiveItemWord condition stay as they are. kGiveItemSize probably still has other users, so I leave it in place. The doc comment on the reader needs "or over the running start" added.

The edge cases are the two borders. A write that ends exactly at the start passes, and so does one that begins exactly at start plus the span length. One byte either way makes it a bad line. Game-address writes are compared after wrapping, so a 6 MB image's high addresses are judged by where they really land. The existing split check runs before the new test and still rejects its own case. The sums are done in std::size_t, which is ample for image offsets plus a line's bytes.

The existing test for split writes grows into a loop of cases that share the same shape. One is the 6 MB split case at BFFFFE. Another is a 4 MB line at 8CDC5 whose three bytes run over the start at image offset 0x8CDC7. The last is a 4 MB line at 8CDC8, just inside the span. Each line stands in for the first write of step 1 after FixedText(0x2B000), so only the split rule or the new rule can reject it. Each case runs once without the file and once with it. The test then asserts that the images are identical and that the first message says "have a bad line 122.". Comparing whole images pins the all-or-none behaviour better than reading a few bytes.